The main window can be dragged smaller than its panels can handle. At small sizes the offer labels run into the Start Again, Donate and Exit buttons, controls in the querent panel and the notice strip are cut off, and the keyword list collapses. The frame should refuse to shrink past the size at which everything still fits.

Today frmMDI sets no minimum size. It only resizes to the design size, kDesignWidth by kDesignHeight, and runs MDIForm_Resize. That layout places Start Again, Donate and Exit against the right edge, 100 twips apart, and makes the keyword list the frame height minus 5000 twips tall. A narrow or short frame therefore pushes the buttons over the offer labels, or clips panel children. I will derive a minimum from the same rules instead of hard-coding pixels, because the widths of lblCobrand, lblFullBrand and the buttons vary with font and DPI. The width is the largest of three values: the end of the longer offer plus the button run, and the right edges of the children of picTop and picTop2 plus their 120-twip margin. The height is 5000 plus a small list height, enough for the heading and a few rows.

I compute it before the first resize and call setMinimumSize then. The file-local tw() helper relies on a single global DPI, so I drop it and use twips(this, …) in the member helper and throughout MDIForm_Load and MDIForm_Resize. A test should check that the frame cannot go below that size and that, at the minimum, the offers do not overlap the buttons and every panel child stays inside the frame.